A multi-frame JPEG 2000 image decoded for sending is now streamed one frame at a time. Its full decoded size must still be known and checked before sending starts. Images whose total would not fit a 32-bit length field, or that are implausibly large for their compressed data, should be refused up front rather than failing partway.

Today the bounds are per frame. `codec_frameBound` checks a single frame against `CODEC_MAX_FRAME`, and against `CODEC_MAX_RATIO` times its codestream once it exceeds `CODEC_FREE_FRAME`. Nothing checks the sum over all frames. That sum matters now: a streamed data set's pixel data length has to be declared before any frame is decoded, and that length is a 32-bit field. Once pieces are on the wire, a failure can only end in an abort. So I am declaring a whole-image bound next to the frame bound. It takes rows, columns, samples, bits allocated, the frame count, and the byte count of all codestreams together, and it returns the total size, or 0 to refuse.

It rejects the following:
- bits allocated other than 8 or 16
- zero frames
- a zero-sized frame
- a frame above `CODEC_MAX_FRAME`
- a frame count whose product would pass 0xfffffffe
- a total where total + 1 exceeds 0xfffffffe, which probably leaves room for padding

The ratio test applies only above `CODEC_FREE_FRAME`, and it is measured against all the codestreams rather than one. Tests should cover exactly that 32-bit edge, the ratio edge with the free allowance, and the zero cases. Separately, the decoder stops reporting whether the wavelet was irreversible, probably because callers now learn that elsewhere. Those call sites still need a look.